A slab-backed EntryChunk can tear down its ChunkSlabs while its pmr vectors still hold memory from them, so the vectors hand memory back to a resource that no longer exists. This is a use-after-free when the last owner of the slabs goes away with the chunk. Chunks built on slabs should keep those slabs alive until their arrays have given all memory back.

Members are destroyed in reverse declaration order. Right now data_ and size_ come before slabs_, so slabs_ is destroyed first. If that chunk holds the last reference, ChunkSlabs goes away, and then the two pmr vectors try to deallocate into it. The constructor has a second flaw: it moves from slabs, yet it builds data_ and size_ from slabs.get(). Those calls are safe only because initialization follows declaration order, which puts data_ and size_ before slabs_.

I want slabs_ declared first and the initializer list written in that same order, so data_ and size_ build from slabs_.get() after the move. Then destruction runs the vectors first and the slabs last. Copies and default chunks leave slabs_ null. Their vectors are probably on the default resource, so nothing changes for them. Moves still transfer slabs_ along with the vectors. A test should create a chunk that holds the only reference to its slabs, put entries in it, and destroy it under a sanitizer with no errors.